On a node's detail page, in the network section, keyboard users who press Tab meet the latency card's range chips before the target chooser. This happens because the targets load after the charts are already built. The chooser's chips should come first, then the chart cards, matching the order they are read on screen. Tab order must follow the visual order for keyboard and assistive-technology users.

Right now ChipRow::setChips builds a QPushButton for each label, inserts it into the layout and appends it to m_buttons. It does nothing else about focus order. Qt puts each newly created widget at the end of the window's focus chain. The target chooser on the node detail page is filled only when the targets request answers, which happens after the chart cards (and their range chips such as 30d) already exist. So the chooser's chips land after them in Tab order, even though they sit above them on screen. The fix belongs in ChipRow itself, not in the page. Every chip row can be refilled late, so after the buttons are created I chain them with QWidget::setTabOrder, starting from the row and moving to each button in turn.

One edge case is that setTabOrder needs a first widget that accepts focus, and the row normally doesn't. So I temporarily give it Qt::TabFocus, chain the buttons, and then restore the policy it had before. The test should load two targets plus quality data, open the page and select the network section. It then waits until the chooser shows three chips, probably an extra one beyond the two targets. Finally it walks the tab chain from "back" and asserts that both chip(联通) and chip(30d) appear and that keyboardProblems reports nothing wrong.